The read-ahead fault test checks the pause between the last link frame and the closing broadcast using the peer's timestamps. Those are taken when the peer's reader thread wakes to read the frames. On a loaded machine that read can come late for one frame and not the other, so the test can fail even though the tool waited correctly. The timing should be measured when the tool writes each frame, so the test only fails when the tool really does not wait long enough.

Right now the test runs PROGRAMMA_IMPIANTO with a VOCALI table dropped during the wait. It then takes the last link frame ("15A02L1]") and the closing broadcast ("6000000AA]") from the peer's frames. It asserts that closing.atUs minus lastLink.atUs is at least 610'000: the link's own 10 ms pause, the 500 ms wait between steps and the 100 ms before the closing. Those atUs stamps belong to the peer, and a late read of either frame can move the gap. The other end-to-end and panel tests already had this problem, and a shared helper, testsupport::ToolWrites, records the tool's writes on buslink::LINEA_BUS_SERIALE on the tool's own clock. I'll use it here too instead of adding reading slack to the bound, because slack would weaken what the test pins down.

I create the recorder just before PROGRAMMA_IMPIANTO, so it only sees that run's writes. I then take timesOf each of the two texts. I assert that each occurs exactly once, so an extra resend or a missing frame fails clearly instead of pairing the wrong writes. The gap between them must still be at least 610'000. I keep the existing text checks on the peer's frames as they are, since they still prove what reached the line. The new include for support/tool_writes.h goes at the top.